The file dialogs show some types with their patterns twice, for example "CSV Files (*.csv) (*.csv)" and "Correction Set Files (*.BIN) (*.bin)". This happens when the label already names its pattern. Each type should show its patterns only once, so the type list reads cleanly.

Today FileQtFilter turns the "label|pattern|" table form into Qt filter text. For every pair with a non-empty label it always appends " (patterns)" to the label. Many of our labels already end in their patterns, sometimes in upper case, as in "Memory List Files (*.MEMLST)" with pattern "*.memlst". So the dialog shows the patterns twice. The fix is to leave a label alone when the patterns in its trailing parentheses are the same as the table's patterns. The comparison ignores case and order. This works because Qt reads the patterns out of the label and matches them in any letter case.

A label with no trailing parentheses (like ".MEMLST and CSV Files"), or one whose patterns differ, still gets them appended. An empty pattern list never counts as shown. The editor test's expected filter strings need updating to the single-pattern forms. The file-menu tests should also check the visible type list for each dialog.